Each processing command is described in several places: the operation table, a hand-written script host function, and a script declaration string. Nothing checks that these agree. If a declaration's argument list drifts from the C prototype it points at, the script engine calls the function with the wrong arguments and nobody notices. The commands that are plain table operations (gain, normalize, invert, key map, replicate, combine and the like) should get their script functions from the same description the table uses. All declarations should be verified against their functions. Scripts must keep calling the same names with the same arguments.

Today this header declares a hand-written C function for every script entry point. These cover level operations such as obGain and obNormalize, simple ones like obReverse, obInvert and obMute, and structural ones like obReplicate, obCombine, obAppend, obStereoMono, obMonoStereo, obInsertSilence and obKeyMap. Each one duplicates what an operation-table entry already knows: which editor to resolve, which dialog blocks it, and how to turn arguments into parameters. The registration list then pairs a declaration string such as W ", ByVal db#" with &obGain through a reinterpret_cast to void*. That cast discards every bit of type information. A mismatch between the string and the signature compiles cleanly and only shows up as garbage arguments when a script runs.

I want one source of truth for each table operation. The new traits structs already carry scriptName and scriptArguments in their OperationInfo, together with a FromScript that takes the typed arguments after waveid. A template wrapper, ScriptOperation<Op>::Call, can therefore produce the host function. This header then includes script/op_bindings.h and stops declaring the functions the table now generates. obKeyMap leaves the editor section, and the group of simple and level functions leaves processing. A comment there points readers to op_bindings.h so nobody looks for obGain here.

Generating only part of the API and checking the hand-written rest is deliberate. I could have tried to generate everything. obCompress, obGenerate4, obCrossMultiply, obTimeStretch and the others are not table operations yet, or they have their own quirks, so they stay as plain C functions. The registration macros F and ALIAS will route through CheckedScriptFunction(args, result, &fn) instead of casting blindly. That should turn a mismatched declaration into a compile-time error. The OP and OP_ALIAS macros do the same for the generated wrappers. OP_ALIAS matters for names like obSilence and obScaleToFull, which used to be aliases of obMute and obMaximize. They must still resolve, now to the generated functions.

Edge cases need care. Two-sound operations such as combine, monostereo and append take a second editor number, where 0 means the active editor. The old SecondEditor helper in the processing source handled that. Its behaviour now has to pass through the EditorResolver that FromScript receives, and the result must still be 0 when no loaded wave exists. The old Simple helper ran the operation without a dialog check, while Target refused while the dialog was open. I need to confirm what the generated Call does for simple operations so their behaviour does not change by accident. Return values must remain 1 for kEditDone and 0 otherwise, and a Validate failure must refuse with 0.

Elsewhere, the processing source drops its includes and helpers for the removed functions. Its Target now delegates to ScriptOperationTarget so hand-written and generated paths share one rule. The registration table swaps its F entries for OP entries. I also need to check whether anything else calls obGain and the other removed functions directly by C name. If so, those callers must include op_bindings.h or use the traits.

Tests should pin the exported names and declaration strings for every moved function, aliases included, so scripts see an identical API. They should call a generated function, say obGain with a dB value and obReplicate with reps and choice, and check that the wave changes and the function returns 1. They should confirm it returns 0 for an unloaded editor, while the dialog is open, and when a second editor number resolves to nothing. A negative compile test, or a static_assert, should show that a declaration string disagreeing with its prototype no longer builds.